Text containing characters beyond the Basic Multilingual Plane, such as emoji, needs to come through a metafile round trip with the same pixels as when drawn directly. That should hold both when the font's own advances are used and when the caller passes explicit per-unit advances to ExtTextOut. Surrogate pairs must be treated as one character throughout. A scene covering this belongs in the round-trip test suite, so it stays correct.

The round-trip suite plays each scene into a direct device context and into a metafile, then compares the played pixels. Today the text scenes are BMP-only. Elsewhere, surrogate pairs are starting to be handled as one code point: the PDF text path walks code points, the raster side treats a pair as one glyph, and fallback families are chosen per character. So I want a scene that exercises a pair through recording and playback. The risk is that the metafile records or replays the UTF-16 units, or the dx array, out of step with the direct path.

I'll add a SurrogatePairs scene using DejaVu Sans at -28, because that font has U+1F600. It draws "a😀b" once with TextOut and once with ExtTextOut using a dx array of four entries, one per UTF-16 unit. That way the pair's advance is given as two entries, 20 and 14, which the renderer has to sum for the single glyph. The background is transparent so only glyph pixels matter. I'll register the scene next to Text in the INSTANTIATE_TEST_SUITE_P list. The test pins down that the played metafile matches the direct pixels for both calls.